Every refresh of the menu model clears the frame window's menu bar and builds new menus. A program that changes item texts or states on each refresh leaves a pile of old menus behind. Texts, enabled and checked states should change in place, and the bar should be rebuilt only when its menus or items change.

Today rebuildMenus calls bar->clear() and then adds every menu and action again, connecting each action to chooseMenuItem through a queued connection. Clearing the bar only removes the menu actions. The QMenu objects stay on as children of the bar, so a program that grays or retitles items at every refresh makes the bar's child menus grow without end. I will keep a mirror of what I built: each menu as a QPointer, with one action per model item, separators included. A check, menusMatchModel, compares the mirror's counts and separator positions with the model. Only on a mismatch do I clear the bar, call deleteLater on the old menus and build again. After that, a single pass sets titles, texts and enabled and checked states, and touches text only when it differs. The QPointers cover menus or actions that were deleted elsewhere.

The connection stays queued because the chosen routine may change this very menu. A test should flip texts and flags many times and then check that the bar's child QMenus and the first action are the same objects, with the final text, enabled and checked states. It should then append an item and check that, once deferred deletes are processed, the menu count is unchanged and the new item is present.